The file identifiers that the system environment gives out are fully random GUIDs. The run's log keeps an index on them, so every batch inserts at scattered points in that index, and each touched page must be copied into the rollback journal. New identifiers should keep the server's braced upper-case GUID form, but ones made later should sort later.

Today XmlRunEnvironment::system() builds its newGuid from QUuid::createUuid() and formats it braced and upper case. Those values are random all the way through. Inserting them into the log's index lands them on arbitrary pages, and a batch then has to journal every one of those pages before changing it. If the leading bits carried the time, new keys would go to the end of the index. I'll follow the version 7 UUID layout: the milliseconds since the epoch go in the first 48 bits (the top 32 in data1, the low 16 in data2), and the version nibble of data3 is set to 7. The rest stays random from createUuid, so identifiers made in the same millisecond still differ. The text form stays braced and upper case, so the server's format still holds, and upper-case hex sorts as strings the same way it sorts as numbers.

The test should check three things. Every value matches the braced pattern, with version 7 and an 8/9/A/B variant nibble. Values made with short sleeps between them strictly increase as strings. A quick burst of ten thousand values has no duplicates. Identifiers from the same millisecond aren't ordered, so the ordering check has to keep its sleeps.